RecordTitle and PreviewTitle each build their title the same way: a base text, then the separator and the record file's name when a path is set. The two copies can drift apart. They should share one rule while producing exactly the titles they produce today.

Right now RecordTitle starts from texts::kAppTitle and PreviewTitle from texts::kPreviewTitle. Each one, only when the current record path is non-empty, appends texts::kTitleSeparator and then FileNameOf of that path. Apart from the starting text, the bodies are identical. That is plain duplication, and a future tweak to how a record name is shown, such as a different separator or decoration, could easily land in only one of them.

I'll move the shared logic into a small helper in an anonymous namespace inside praxora. It takes the base text and the path, and both public functions call it. Keeping it file-local avoids widening the header. StartupTitle always joins a fixed frame title and never takes a path, so it stays as is. Behaviour has to match exactly: an empty path gives just the base text, and no separator may be left trailing. Tests should check both titles with an empty path and with a full path, expecting the base, the separator and the bare file name.